The conversation-statistics report often lags behind the group summary for today. The counter holds recent message counts that have not been sent to the statistics server yet. When the report loads, whether as the first load, after another day range is picked, or on F5, those last minutes are missing. The group summary's refresh does not have this gap. Every report load should first have the counter send what it holds and should wait as the summary's refresh waits. Choosing the report's tab again while it is on screen should also reload it. Today's figures should then match across both views.

Right now `CChatStatisticPage` loads directly. `CreateView` calls `LoadEntry` straight away. `SetRange` updates the scripts and, if the report is already on screen, runs the show-range call in the page. `Reload`, which F5 reaches, returns early with no view and otherwise goes on to reset `m_gaveUp` and reload. Nothing asks the counter to flush first, so the server answers without the messages of the last minutes. The group summary gets this right because its refresh has the data thread send and then waits `CActiveQueryState::kRefreshDelayMs`.

I want the report page to stay ignorant of the counter. It emits a `sgnCountsWanted` signal, and the tab page connects that to `CActiveLogicMgr::Instance()->GetDataThread()->SendNow()`. The tab page also sets the wait to `kRefreshDelayMs` through `SetCountsWait`. Inside the page, each current load body becomes a "now" variant: `LoadEntry` stays as it is, the old `Reload` body moves into `ReloadNow`, and the in-place range call moves into `ShowRangeNow`. `CreateView`, `SetRange` and the public `Reload` then route through a single `LoadAfterCounts(Load)`. A single-shot `QTimer` finishes the wait and fires `OnCountsSettled`, which runs the pending load.

Loads can pile up during a wait, for example F5 pressed twice, or a range change arriving while the entry load is pending. I don't want a signal or a load per request. I order the enum kLoadNone < kLoadRange < kLoadReload < kLoadEntry and keep the maximum of the pending values. A bigger load covers a smaller one: an entry load already carries the new range through the scripts, and a reload does too. When a wait is already running, only the pending value is raised and no second signal goes out. An interval of 0, the default, makes `LoadAfterCounts` call `OnCountsSettled` synchronously, so a bare page behaves as before. `OnCountsSettled` stops the timer, clears the pending load before it dispatches, and bails out if `m_webView` is null. `Reload` now checks for the view before it queues anything. `SetCountsWait` clamps negative values to 0. `Reload` becomes public so the tab page can reload when the chosen tab is clicked again. That needs `m_chatTabIndex` and `m_currentTab` in `CStatisticTabPage`.

A test with a long wait settled by hand should check several things. On show, one `sgnCountsWanted` is emitted, `IsWaitingForCounts()` is true and the URL is still empty. Calling `OnCountsSettled` then loads the report. A `SetRange` leaves the range text unchanged until settled and then applies it. Two F5s in a row emit a single signal, keep a page marker alive until settling, and then reload with the range kept. A plugin test should confirm that the chat page's wait equals `kRefreshDelayMs`. It should also confirm that emitting the signal drains the counter's pending count. A tab test should cover reload on re-click of the current tab and a single load when coming back from another tab.